Several icon sets (address, book-taxi, profile menu, main menu, receipt menu) each carry their own private helper that renders a drawing function into an image after setting the fill to one brand colour. The copies differ only in size and brand role, so they drift and none is tested directly. The renderer should offer this once: render a drawing function at a given size in a named brand role. Drawing functions that take a chosen/unchosen flag should also be supported. The shared behaviour needs its own test, and the icon sets should use it.

Today each icon file has an `iconDrawnBy` or `imageInIconColor` in an anonymous namespace. Each calls `ORVVectorImageRenderer::image` with the size twice, a lambda that sets `ORVCanvas::setFillColor(ORVBrandColor::color(role))` and then calls `draw`, and finally the bare `draw`. The receipt version also passes `size` before it. The role is fixed per file: `primaryButtonColor` for address icons, `textColorLight` for receipts, `primaryIconColor` elsewhere. The receipt file also has its own `polyline` helper that probably belongs beside the other path builders on `ORVBezierPath`.

I'll lift the pattern onto the renderer: it takes a size, a plain drawing function and a pointer to an `OrvantaLibraryDelegate` colour member, and sets the fill itself. I'll add an overload for drawing functions that take a bool, passing the flag through. That overload sets no role colour, because the function picks its own. I prefer the renderer over a shared anonymous-namespace helper, because there it is one public entry point that a test can exercise. Each call site then becomes a single call. In the main menu the selected/unselected pair still picks between two plain functions, so it stays on the role form. The receipt trailing-size argument probably has to be carried over in whatever the new call forwards, which still needs a look.

The test should install a brand whose icon and button colours differ. It should use a device scale of 2 and draw a square that sets no colour. It then checks that a 10-point image comes out 20×20 pixels and that its centre pixel matches each role's colour. For the flag form, true should give red and false blue.